The desktop dialogs speak English in a Russian-language program. Message boxes show "OK", "Cancel", "Yes" and "No". The input box shows Qt's default English buttons too. The password-change mismatch warning does the same. Every button should carry Russian text: "ОК", "Отмена", "Да", "Нет". "ОК" should use Cyrillic letters, matching the meter's own status text.

Separately, the link statistics report lines up its columns with blanks. In the proportional font those columns fall apart. The report should keep its columns readable on the desktop and behave as an ordinary message elsewhere.

Right now QtUi::message builds a QMessageBox from boxButtons(buttons), sets modality, stay-on-top, the default and escape buttons, and runs it. The standard buttons keep Qt's English captions. inputBox calls the static QInputDialog::getText, which gives me no hold on the button texts at all. So the English comes from two places: the standard buttons Qt creates, and the static convenience call.

For the message box I want one shared helper, SetRussianButtonTexts, in a small RussianTexts header. It relabels the box's buttons after they exist. The change-password mismatch box in TChangePasswordDlg builds its own QMessageBox, so it needs the same call. I could install a Qt translation globally instead, but that leaves our own boxes depending on a translation file being found. The Cyrillic "ОК" also wouldn't necessarily match. For inputBox I switch to a QInputDialog instance so I can call setOkButtonText and setCancelButtonText with the shared kRussianOk and kRussianCancel. Cancelling must still yield an empty optional, so I test exec() against QDialog::Accepted.

For the report, Ui gains a virtual report whose default simply forwards to message, so other front ends keep working unchanged. QtUi overrides it. Both message and report go through a private showBox with a fixedPitch flag, so the box setup isn't duplicated. Setting the font on the whole box would also change the buttons. Instead I look up the text label by its object name "qt_msgbox_label" and give only it QFontDatabase::systemFont(FixedFont). That name is Qt's internal one. If the lookup fails, the box simply stays proportional, which is an acceptable fallback. The link statistics caller probably has to switch from message to report, and that still needs a look.

Tests should cover these cases:
- Each MessageButtons variant, checking the sorted button texts.
- The password dialog, the change dialog and the mismatch box raised from inside the Write click.
- The input box.
- A report, checking that its label's font is fixed-pitch while the buttons' font is untouched.

Any test that installs Qt's own translation should run last, because it affects the rest of the run.